Reading a PNG's headers already allocates libpng's per-row buffers, even though the caller only wants the size and colour information at that point. That memory is spent before the decode has been given its share of the memory budget. Header reading should allocate only what ColourProfileLimit bounds, and the row buffers should come once rows are actually read.

Today the PngReader constructor sets up libpng's transformations and then calls png_read_update_info, which allocates row buffers sized by the image width. It then checks png_get_rowbytes against four bytes a pixel. So merely asking how big a picture is costs memory proportional to its width, outside the budget. I'll stop the setup helper after png_set_interlace_handling and move png_read_update_info into a separate startRows step. That step needs its own setjmp, because libpng can longjmp out of it. readRow calls it once, guarded by a new started_ flag, and only while ok_ holds.

The rowbytes check depends on the updated info, so it moves into readRow too. This means a file failing it now passes ok() after construction and fails on the first readRow, with the same message. Callers that trust ok() alone probably need a look. Tests should check that readRow keeps returning false after a failed start, and that interlaced and plain files still decode.